When a frame allowance is given to the window placement, it is supposed to apply to every window. Today it is ignored whenever Qt already reports frame margins or a frame geometry. A frameless window should also always get no allowance. Windows should be placed by the given frame, the same way on every platform.

FrameAllowance currently checks three sources in order. First the window handle's frameMargins, if they are not null. Then the difference between frameGeometry and the inner geometry. Only when both of those say nothing does it look at Qt::FramelessWindowHint and then allowance_. So a frame given to the placement only counts for windows that have never been shown. Once a window has a known frame, the given allowance loses to whatever the platform reports, and placement is inconsistent between windows. The same ordering means a frameless window with stale margins could still get a non-empty allowance.

The fix is to move the frameless check and the allowance_ check ahead of the measured values. I don't want to add a separate branch for shown windows, because a given frame is to stand for every window's. The offscreen and minimal fallback and the title-bar estimate stay as they are for the case with no allowance.

A test should pin down three things. A shown window with real frame margins still gets allowance_ when one is set. A frameless window gets empty margins even when an allowance is set. Without an allowance, the measured frame is still used.